The JEX reader is a class with three entry points: a memory stream, a file name, and a byte source. Its results live on the object itself. Other formats are moving toward one shape: a plain reading step that takes a byte source and returns a loaded record. Every caller then handles every format the same way. JEX should read that way too. The result should carry the same header fields, samples and timestamps as today, and also the channel names and scales that the loaded record carries. The JEX tests need to exercise that path.

Today TJEXFileFormat derives from TRecordSamples. LoadFromSource does the real work. It checks that the size is at least kDateEnd and throws otherwise. It reads the header, splits the 3-byte duration, decodes the BCD date, and sizes po, po2 and da to whole 5-byte records after the 98-byte header. It then decodes piece by piece. LoadFromStream wraps a TMemorySource around the stream's data and seeks afterwards. LoadFromFile goes through TFileReader and TFileSource. Those wrappers only choose a source, so they add nothing once callers can build the source themselves. The sibling readers are being turned into free functions that return a TLoadedRecord, for example ReadKVR and ReadKVRRAW in the KVR-raw tests.

I'll replace the class with a free ReadJEX(TByteSource&) that fills and returns a local TLoadedRecord. Member writes become r.DurHour, r.Date, r.po and so on. Keeping the class with a conversion step would leave two result types for one format, so I'd rather remove it. ReadJEX should also set Channels and Scales, which the class never provided and which the loaded record exposes. The header loses its includes for date_time, memory_stream, sample_vector and string. The source file no longer needs file_reader. Callers of LoadFromFile and LoadFromStream elsewhere still need a look, probably to switch to TFileSource or TMemorySource. The stream seek goes away with LoadFromStream.

The tests change their Load helper to build a TMemorySource over the bytes and call ReadJEX. They should still pin down the same behaviour. The header duration and start come only from the header, a large duration splits into hours, minutes and seconds, and a trailing 3-byte fragment yields no record, so three full records give three entries in each vector.